In the third catalog layout, when a product's drawing runs over a page boundary, the products that follow it in the same row are placed wrongly on the new page. They are positioned at the vertical offset where the product started on the previous, already finished page, so they can land far down the new page or overlap other content. They should start at the top of the new page's content area, below the header, just as they do after a break inside a description. Rows then stay aligned across page breaks.

Layout3 records productstart_ from st_.y at the beginning of PlaceProduct. The other cells of the row are probably aligned to that value. When a new page begins, AfterPageStart only resets producttop_ to st.topmm + st.headermm. So if the drawing pass of a product crosses a page break, productstart_ still holds a y coordinate from the old page. Anything that later uses it as the row's start then points at a position that no longer exists on the current page.

My fix is to have AfterPageStart also move productstart_ to the new producttop_, but only while a product is actually being drawn. I add an inproduct_ flag that is set when passnr_ becomes 1, since that pass draws and increments itemsonpage. The flag is cleared after the pass finishes, before the break and restart decisions are made. Pass 0 only measures, so a page start during it should not rewrite productstart_. A break that happens between products, for example from RestartGrid or pagebreakafter, leaves productstart_ alone, because the next PlaceProduct sets it again from st_.y anyway. Resetting productstart_ on every page start would be simpler, but it would break the pass-0 measurement and the between-product case, so I keep the reset behind the flag.

One thing still needs a check: that AfterPageStart is really called during pass 1 when the name or the cell table crosses Bottom(). A test should render a row whose first product spans a page break. It should then assert that the following products in that row start at topmm + headermm on the new page. It should also confirm that a product placed right after a forced page break is unaffected.